Saving progress, settings and the transform plans' wisdom each carries its own copy of "make the file's folder, then write the file, then turn the failure into an errno". The copies have already drifted apart. The settings save, for one, tries to make "." for a bare name. We want one shared behaviour, so a fix or an edge case is handled once for all three.

Today the progress `save` finds the last slash in the path. Unless there is none or it sits at position 0, it calls `Files::make_folders` on everything before it. It then calls `Files::write_whole` inside a try and takes the errno from `WriteError::number()`. The settings save and `save_wisdom` do the same dance, each a little differently. I'll move it into `Files` as one function that returns 0 or an errno. This fits the progress `save`, which only needs a number for `Files::describe` and its message. A throwing version would mean every caller wraps it, which is the very repetition I'm removing.

Edge cases to keep are "name", which means the working directory, and "/name", which means the root. Neither should try to make a folder. A test should cover a fresh nested path and a rewrite over an existing file. It should also check ENOTDIR when a parent is a file, EISDIR when the target is a folder, and a bare name written into the working directory. The progress message and the empty-path check stay as they are.